The player and the probe can now read media from an http(s) address, but unlocking a password-sealed file still only works for a file on disk. When a sealed file is given by address, the password prompt reports that the path "cannot be read" before anyone is asked for a password. The same happens for a sealed companion. Unlocking should accept an http(s) address wherever a local path works, reading the sealed header from the server. The wording of the messages and the refusal of unopenable headers before asking should stay as they are for local files.

Today both PasswordPrompt::Unlock and UnlockCompanion build a container::BinaryFile on the stack and call Open(path, false). For an http(s) address that open fails, so Unlock reports "cannot be read" and returns kIoFailed, and UnlockCompanion returns kIoFailed without a word. Everything after the open does not care where the bytes come from. That covers the probe Unlock with an empty password, the prompt, the second Unlock with the password, and the kept or password-file path in the companion case. Those calls go through container::SealedKey::Unlock, which, as FileProbe and decrypting_media_source now use it, reads from any container::ByteSource. So only the opening step needs to change.

Elsewhere the other tools pick the source with remote::RemoteByteSource::IsRemoteAddress. FileProbe keeps both a RemoteByteSource and a BinaryFile and points a ByteSource* at whichever applies. I could copy that here, but it would have to be done twice and would hold two objects each time. Instead I want one small helper in an anonymous namespace. It returns a std::unique_ptr<container::ByteSource>: a RemoteByteSource when the address is remote, otherwise a BinaryFile opened read-only, and null when either open fails. Both functions then hold the pointer as const and pass *file to SealedKey::Unlock. The added includes are memory and remote/RemoteByteSource.h.

I am giving up one thing. RemoteByteSource carries an error() text, and FileProbe shows it. Because the helper returns only null on failure, Unlock keeps printing "path: cannot be read" for a remote address too. That matches the local wording and the task, though a later change might want to show the server's reason. I also keep the order in Unlock: the header is still judged with an empty password before the prompt. This matters even more for a remote file, because a bad or cut header is refused before a password is asked for or any key derivation runs.

Some edge cases need checking. A remote open probably performs network work in the constructor or in Open, and it must fail cleanly for an unreachable host. Since the file stays open across both Unlock calls, the password check reads the same server file as the probe; whether RemoteByteSource notices a file changed between ranges is its own job, and probably worth a look. The quiet PasswordPrompt in UnlockCompanion is unaffected.

A test should cover five cases. A sealed file given by local path still unlocks. An unreadable local path still yields kIoFailed with the "cannot be read" message. A sealed file served over http unlocks with the right password and is refused with the wrong one. An address that cannot be fetched returns kIoFailed before any password is requested. For UnlockCompanion, a remote companion with the kept password should unlock without prompting.